Closing the database always writes a final snapshot, even when the session changed nothing. Every idle open-and-close adds another snapshot file, although the newest one already holds the whole log. Close should leave the snapshot directory exactly as it found it when nothing new was recorded, and still write a snapshot when there is something new.

Separately, when no checkpoint cadence is configured, the writer falls back to SQLite's default. A large atomic batch then gets copied into the database file and synced as part of its commit. The writer should have a default cadence of its own that lets such a batch wait in the WAL.

Today, `Database::close` calls a local `write_snapshot` helper, which in turn calls `temporal::snapshot::write_final`. That function reads the ledger lineages, reconstructs the state at the close instant and saves and prunes unconditionally. The schema re-anchor in `open_tuned` uses the same helper, and there a write is the point. At close, though, a session that never committed anything still pays for a full reconstruction, a new file and a prune pass. On the writer side, the checkpoint pragma runs only when `tuning.wal_autocheckpoint.pragma()` yields a value. With the default policy nothing runs and SQLite's own cadence applies.

For close, the decision belongs in the snapshot module rather than in the database layer. I'll split `write_final`'s body into a shared step that takes a flag. When the flag is set, it finds the anchor a reconstruction would start from, reads the log head, and returns nothing if the anchor already holds the log. "Holds" means the head's seq_id is no later than the anchor's `seq_anchor` and the newest recorded_at is no later than the anchor's timestamp. An absent head, meaning an empty log, counts as held. Otherwise it reconstructs from that same anchor, so the anchor is read once and not twice. `write_final` keeps its signature and always writes. The new close-only entry returns an optional path.

I could instead track a "wrote something" flag in the session state. Comparing the anchor with the log head ties the decision to what is actually on disk, though, and it needs no bookkeeping on every write path. The edge cases follow from this. A fresh ledger has no snapshot yet, so the anchor is absent and close writes one. The re-anchor after a schema climb must keep writing regardless, so it calls `write_final` directly. The old helper shrinks to `present_archive`, which picks the archive argument for both callers.

Close now reads the log head whenever it finds an anchor, so that query matters. Putting both MAX aggregates in one select makes SQLite walk the whole time index. Giving each its own subquery turns each into a single probe at an index end. For the writer, I'll always run a checkpoint pragma, with the configured policy if there is one and otherwise a writer-specific page count, `kWriterCheckpointPages`. After migrations I'll also apply `tune_writer_for_actor`, both coming from the writer setup header. I still need to look at what that tuning sets and confirm it really has to follow the climb.

The tests should pin down four facts about the snapshot directory:
- The first idle session on an empty ledger writes exactly one snapshot.
- A further idle session leaves the directory byte-for-byte unchanged.
- A session that writes adds one snapshot.
- An idle session after that changes nothing again.

For the checkpoint, a batch of 2000 edges should leave the database file's size unchanged under the default policy and grow it under `WalCheckpointPolicy::pages(1000)`.